The fuzz target for the DDS and picture decoders skips oversized pictures before decoding, but it finds their size by asking stb for the header info. For a JPEG, that means stb parses input that our own loader would refuse before stb ever saw it. The fuzzer therefore exercises stb on inputs the real decode path never hands it, and its findings can be misleading. Oversized pictures should still be skipped by the sides their headers give, without stb reading the input first. The size cap should also be tightened so fuzz iterations stay quick.

Today `SmallPicture` reads the DDS header directly: height at offset 12 and width at 16, little-endian. For everything else it calls `stbi_info_from_memory` and compares what comes back with `kMaxSide`, which is 256. When stb cannot read the input, it returns true and lets the decoder refuse it. The trouble is that this pre-check is itself a decode step that production never performs. The loader apparently rejects some JPEGs before handing them to stb, but the fuzzer lets stb chew on them anyway. Any fault or slowness found there probably says nothing about our code.

So I'll read the sides myself for the formats that matter and let everything else pass. For PNG, after the `\x89PNG` signature the IHDR fields sit at offsets 16 (width) and 20 (height), big-endian. For JPEG I check the FF D8 start, then walk the segments. Padding bytes of FF before a marker are skipped one at a time. The walk stops at the first SOF marker in C0–CF, excluding C4 (DHT), C8 (JPG) and CC (DAC), which share that range but are not frames. In the frame header, height is at offset 5 and width at 7, both 16-bit big-endian. Any other marker advances by 2 plus its length field. The loop requires `at + 9 <= size` and an FF at `at`, so the reads stay inside the buffer. A zero length still moves the walk forward by 2, so the loop always ends. If no frame header turns up, the input passes, just like an unknown format.

I'll factor the byte readers into small helpers (`Little32`, `Big16`, `Big32`) so the DDS, PNG and JPEG branches read alike. The stb_image include goes away, and I should check nothing else in this file still uses it. stb_image_write stays. I'm also lowering `kMaxSide` to 128, since the decoder paths are the same for small pictures. The "thousand times faster" comment can't be kept exact, so I'll soften it.

Formats other than DDS, PNG and JPEG are no longer size-capped, which I accept for now. A quick test should confirm the cap on crafted headers. It should include a PNG and a JPEG just over and under 128 on either side, plus a JPEG with fill bytes and a DHT before its SOF. A truncated JPEG should pass through.